Reading a JPEG header copies every EXIF block into a fresh buffer before decoding, only because the decoder might write into it. It almost never does: the one write turns the trailing spaces of a UserComment into NULs. The copy costs time and memory on every picture. Decode in place whenever possible, and copy only for the rare block that needs a write. The results must stay the same.

Today readExif puts the whole payload into a std::vector and hands the decoder a writable view of that vector. It then clears thumbnailData because the pointer leads into the copy, and it records dateAt from the walker's DateTimeOriginal location. The decoder is getting a read-only constructor that goes through the block where it lies. When applyUserComment meets a trailing space in a decoder built by that constructor, it sets a flag and leaves the bytes alone. So I decode from the caller's bytes first, and if needsWritableCopy() is set I fall back to the old way. I cannot simply patch the record afterwards, because once the decoder has declined the write, what it has already put in the record is not to be trusted. That is why I snapshot info before the first pass and restore it before decoding the copy. It also keeps the originalDateText reset and other earlier state as they were.

thumbnailData stays nulled on both paths. On the fast path it would point into the caller's bytes, and this code probably does not keep those alive. The dateAt computation is now needed twice, so I move it into noteDate. I also add a forward declaration of ExifDecoder to the header. A test should use a UserComment ending in spaces and check that the copy counts come out the same as for a plain EXIF block.